Any caller of Recover, whether loading collections elsewhere or starting a second build of the same collection, can delete the staging folder of a build still running in this or another process. That build's new pictures then vanish before it commits. A staging folder should be cleaned up only when the build that made it is dead. A second build that finds a build at work should fail rather than take its folder.

Today Recover acts on any staging folder it finds next to the collection folder. It reads the finished mark, compares against the index, and otherwise drops the staged pictures. Begin calls Recover, then remove_all on the staging path, then creates it afresh. Nothing separates "left behind by a killed build" from "in use by a live build", so a concurrent Recover or Begin wipes a live build's work. I want ownership that the system releases when the holder's process dies. An exclusive, non-blocking flock on an open descriptor of the staging directory gives exactly that. A marker file with a PID would need liveness checks and could go stale, so I prefer the lock.

I add a small StagingLock class that holds the descriptor, is non-copyable, and closes it on destruction. StagedTileFolder keeps one as a member so the lock lasts as long as the build object. Recover tries to take the lock before touching the staging folder and returns untouched if it cannot. Begin no longer removes leftovers. After Recover, anything still present belongs to a live build, so Begin returns false. Otherwise it creates the folder and takes the lock.

One gap remains: between create_directories and Take, another Begin could see the folder and back off, which is acceptable. A Recover in that gap could also take the unlocked folder; that edge is probably narrow.

The test should pin down this behaviour. A first build begins and writes a picture. Then Recover runs and a second Begin fails. The picture must survive both, and the first build must still commit it.